When an index list is written without a signature, the signature file that sat beside the list it replaces is left in place. Launchers that hold a key then report the list's signature as invalid, which hides the real problem: this list was never signed. An unsigned write should leave no stale signature behind.

Today WriteIndex replaces the output list atomically and, only when a signature is present, replaces request.Output plus kSignatureSuffix with it. When there is no signature it does nothing to that path. So an earlier signed run's signature file survives next to a list it no longer matches. A launcher with a key would read that as a bad signature rather than a missing one, and the operator is misled about what went wrong. I will compute the signature path once and use it both for the signed write and its error message. In the unsigned case, if a regular file exists at that path, I remove it and print a short note to stdout so the removal is visible.

I considered writing an empty signature file instead, but that is still a file that fails verification, so deleting it is the right fix. I check IsRegularFile so that a directory or other odd entry at that path is left alone and not treated as a failure. If RemoveFile fails, I return Fail with a message naming the path, because quietly leaving a stale signature is exactly the problem I am fixing. This needs the platform/FileSystem.h include, which probably provides IsRegularFile and RemoveFile.

Tests should pin down four cases. A signed write followed by an unsigned write to the same output leaves no signature file and prints the note. An unsigned write with no existing signature stays silent. A signed write still replaces the signature. A failed removal returns the failure message.